When a worker fails to build its partition, creating an instance still looks successful. The failure shows up only at the first tick, as a generic panic. A partition too large for memory is reported as a panic too, when it should be an out-of-memory error; from Python that means a MemoryError. Creating an instance should return only once every partition is built. It should raise an out-of-memory error if a build ran out of memory, and a panic carrying the worker's own text for any other build failure. Ticks should keep reporting failures from worker threads as they do now.

Today a worker builds its partition and then either waits on the loan or enters its command loop, and nobody is told that the build finished. If the build throws, worker_main sends the exception text through report_failure to the result sender. The instance sees it only when it next waits for tick results. The lending worker also drops its ResultSender as soon as it has built the partition, before lending it. The result channel's sender count therefore does not match the set of workers that are still alive, and that count is what the instance wants to rely on to judge whether the results missing from a tick can still arrive.

I will have each worker hold a shared build report from its start block and record on it when it has built, setting `block.built` at the same moment. Creation can then wait on that report alone. Failures before that point go to the build report instead of the result channel, and report_failure returns without touching the sender. After `built` is set, failures go to the sender as they do now. Keeping the two paths apart means a build failure can never be mistaken for a tick result, and creation gets a definite answer without having to run a tick.

For memory, worker_main needs to catch std::bad_alloc and std::length_error before std::exception, and pass an out-of-memory flag so that creation can rethrow bad_alloc. I treat length_error the same way because a container asking for more than it can ever hold is, to the user, a partition too big to allocate. The Python error mapping should then turn length_error into PyErr_NoMemory as well. Everything else stays a panic with the worker's own text.

The lending worker now keeps its sender until it ends, so it counts among the living senders. The instance has to subtract the partition whose tick failed on the calling thread, because that worker would otherwise have ended with the failure. The loan's kFailed state must now be set before the build report is told. That wakes anything waiting on the loan even though report_failure returns early. The lending worker can only fail while building, so it always takes the early return.

report_failure is noexcept, so I still need to check that the build report's `failed` cannot throw while storing the text. Tests should pin down the following. Creation throws bad_alloc when a partition cannot be allocated. It panics with the worker's text on any other build failure. Each worker's report reaches creation. A failure during ticks still arrives on the result channel. The receiver's sender count includes the lending worker while it lives.